Several test files each define their own fake prompter. Each copy records shown messages in its own way and answers in its own way. This makes tests harder to read and keep consistent. I want one shared recording prompter that every suite uses, with the same field names everywhere.

In this tool-test helper header, ScriptedPrompter answers from a deque of PromptAnswer values and records each call as a Shown entry holding text, caption, buttons and icon. When the queue runs dry, it falls back to Ok for Ok/OkCancel buttons and to Yes otherwise. Other suites have their own variants. Two take a fixed answer in their constructor. One stores `prompts` instead of `shown`. Some keep parallel texts/captions/icons vectors, and one drops buttons from its record. I want them all on a single shared support type with a `shown` list of full records.

Here I'll replace the class with an alias, so existing ScriptedPrompter call sites stay untouched. That only works if the shared type keeps the `answers` queue, the queue-then-default behaviour, and a constructor taking a fixed answer. Whether it must also default to no argument needs a look. Every test that used `prompts` or `texts`/`captions`/`icons` has to move to `shown[i].field`. The existing assertions on message text, caption, buttons and icon should then pass unchanged.